When a user types a date outside the period the program accepts (01/01/1900 to 31/12/2100), for example 01/01/2101 as the final date of a calculation, the run only says "Data final inválida !!". That reads like a typo, not a range problem. The refusal should name the date and the accepted period, so the user knows what to change.

Today `DataDeTexto` rejects two kinds of text the same way: text that is not a date, and a real date outside `DataSuportada`. Both come back as an invalid QDate. The calculation window therefore can't tell them apart, and 31/12/9999 gets the generic "Data final inválida !!". `MensagemDataForaDaFaixa` already builds the right message, for example "A data 01/01/2101 (Data final) está fora do período aceito pelo programa (01/01/1900 a 31/12/2100) !!", but the parser never lets an out-of-range date reach it. I'll make `DataDeTexto` check only calendar validity and return the date as typed. The run it is given to then refuses it with the range message. I'll update the header comment to match. Keeping the range check in the parser and adding an out-parameter would be clumsier than letting callers decide.

That changes a contract. Every caller of `DataDeTexto` that relied on it filtering the range probably needs a look, so none feeds 01/01/0001 straight into an engine. The date-box input filter should also forget an earlier refusal when the text changes, so a new out-of-range entry is reported again. The parser test no longer holds. I'll replace it with one that pins `DataSuportada` directly: true at 01/01/1900 and 31/12/2100, false at 31/12/1899, 01/01/2101, 31/12/9999, 01/01/0001 and for a null QDate. The window test should expect the range message for each out-of-range final date, with the window still enabled.